The numeric fields on the preferences pages (encoder steps, telescope diameter and F-ratio, the three Telrad rings, GRS longitude, Delta T and the platform delay) accept whatever is typed. Nothing stops an out-of-range value, and nothing tells the user what the field expects. I want each of these fields checked against a sensible range when edited. A rejected value should get a message that names the field and its limits, with units where they apply. These fields should behave the same as the number fields on the site, CCD and photo-series forms.

Right now kFields is a table of PreferenceField entries holding only an id, the input title and the input length. FindPreferenceField walks that table by hand. The table is enough to open a text input, but it has no range, no readable name for messages and no unit, so the page has nothing to validate against. The site, CCD and series forms are gaining a shared NumberField description with a lookup helper, FindNumberField, and an editor, EditNumberField. I would rather reuse that here than bolt low and high onto PreferenceField and write a second copy of the checking logic.

Each entry will carry a display name, the existing title and length, a low and high bound, a NumberForm, and an optional unit suffix. Getting the ranges right is the real work. For Az and Alt steps (-32127 to 32127), the delay and Delta T (40 to 200 s), I take the limits the start-up check already keeps. The diameter (20 to 999 mm), the Telrad rings (0 to 90°) and the delay (0 to 999 min) are limited by their 3-character inputs. The F-ratio keeps the 1.2 to 100 the page always took. GRS longitude is 0 to 360°. The forms matter too. The counts are Count, and the Telrad rings, GRS and Delta T are Decimal. The F-ratio relies on the default form, and Delta T sets an extra trailing flag whose exact effect I still need to confirm in the shared header. I will note the reasoning behind the ranges in a comment above the table.

PreferenceFields now returns a span of NumberField, and FindPreferenceField becomes a one-line call to FindNumberField. The header declarations have to follow, and every caller that read title or length from PreferenceField needs a look. The edit path for these ids should probably go through EditNumberField so the checks actually run. Tests should pin the lookup, returning the right entry for each id and null for an unknown one. They should also pin that values exactly at each bound are accepted and values just outside are rejected, especially the fractional F-ratio lower bound.